The model headers declare their fields through a field macro that carries the product prefix "KVR". Several shared pieces, such as the title-fields base and the home-screen models, also carry that prefix. Drop it from the shared infrastructure so the field macro and common pieces read as generic, reusable code rather than product-specific code. Every model's fields must behave exactly as before.

Each model class declares its fields with KVR_RECORD_FIELD(type, Name, setter), which comes from the RecordField.h header under service. The macro has nothing to do with the product, but its name ties it to one. Alongside it, the title base KVRTitleFields and the home models (KVRHomeSectionModel, KVRHomeAdModel, KVRLinkItemModel, KVRLiveChannelModel) are being renamed without the prefix. In this video-URL header I only switch the four field declarations (VideoUrl, Createtime, Invalid, Resource) to RECORD_FIELD. The arguments stay identical, so the generated getters and setters should not change.

I keep the renaming to the macro name only. The class names here and the include paths stay as they are, so callers of setDataUrlVideo and of the setters remain unaffected. The macro definition itself also has to be renamed. I still need to check whether any file keeps using the old name; if one does, I either add a short alias or change that use too. A build of every model, plus the existing fill tests, should show that the behavior is unchanged.